In grids that carry a row of filter edits in the header, Tab does not run through those edits in column order. Keyboard users should be able to Tab from the grid into the filters, left to right, and then on to the next control. Shift+Tab should retrace the same path.

TFilterHeader::SetColumnCount creates one TFilterEdit per column and hides it until PlaceEdits shows it. It never touches the focus chain, so each new edit sits wherever Qt happens to insert it. Tab then skips around or lands in the wrong column. The header widget itself is probably not a sensible stop. What we want is grid, first edit, second edit, and so on.

At creation time I chain each edit after the one before it. The first edit is chained after parentWidget(), which is probably the grid. Because QWidget::setTabOrder moves the edit in right after the previous widget, whatever followed the grid before should now follow the last edit. I guard against a null parent. When edits are popped from the back, the rest of the chain should stay in order, but that still needs a look. A keyboard test should walk Tab forward and back across a grid with filters and pin down the exact order of names.